This is a readability cleanup with no change in behaviour. In the About form's constructor, the local struct describing each label has a generic name, and so does the loop variable. A reader has to work out what they stand for. Their names should say what they are: the About box's label entries. The labels must still get the same text, fonts, colours and geometry. Nearby in the main form, the button groups are kept as members but are only needed during setup, so the class carries state it does not use.

Right now the FormAbout constructor declares a local struct named LabelSpec. It holds a name, text, point size, colour and twips rectangle. The code builds a const array of these entries, then loops over it with a variable called spec. For each entry it creates a QLabel, sets its object name, its font through AboutFont, and its geometry through TwipsToPixels. It then sets the palette's WindowText to the entry's colour. The code works, but "spec" says nothing about what it describes. I'll rename the struct to AboutLabel and the loop variable to item. This is a pure rename inside the function, so nothing outside depends on it. The aggregate initialisers keep their field order, and the label values stay exactly as they are.

Alongside this, Form1 keeps m_outputGroup and m_branchGroup as members, but they are only used in BuildControls. I'll make them locals there. The groups are parented to this, so Qt still owns them and keeps them alive after the function returns. With that, the member declarations and the QButtonGroup forward declaration can come out of the header. I still need to check that nothing else refers to those members. A test would pin down that each About label keeps its object name, text, font size, colour and pixel geometry. It should also confirm that the exclusive selection among the output options and the weak/strong pair still works.